Several chart test suites each define their own private helper for building a March 2024 date at a given hour, and their own helper for dumping a project's plan one line per task. The plan helpers have drifted apart: one records the task key but not the duration, another the reverse. We want one shared helper of each kind, used by every suite, so that two plans with equal dumps really are indistinguishable.

Today the undo suite, the list-editing suite and the drawing suite each have an anonymous-namespace `At(day, hour)` that encodes a day of March 2024 plus a whole hour. The undo and list-editing suites also each have a `Plan(project)` that joins each task's fields with `|` in display order. The undo version writes WBS, name, planned start, planned duration, scheduled start and end, and links, with no `DBKey`. The list-editing version has `DBKey` but no planned duration. So a duration change can pass unnoticed in one suite, and a re-keyed task in the other. That is exactly what undo and redo tests are meant to catch.

I'll move both into the shared chart test header next to `ChartTestNow` and `MakeChart`, as inline functions. I'm renaming them to `MarchAt` and `PlanLines` because generic names like `At` and `Plan` are easy to collide with once they sit in a header that many tests include. `PlanLines` takes the union of the fields: WBS, name, DBKey, planned start, planned duration, scheduled start, scheduled end and the dependency list. Numbers keep 17 significant digits so that date-times round-trip. The header now needs the task dependency include for `DependsOnWBS` and `DependencyType`.

Each suite drops its local copies and calls the shared ones. Suites that compare snapshots are now stricter, so the existing undo/redo expectations should be re-checked against the extra fields.